The header comment that maps the form's controls lists the margin panels as `Panel2`, `Panel3`, `Panel4` for left, right and above the list. That pairing of names to sides looks wrong. The comment should name each margin panel by its actual side, so a reader editing the layout changes the right control.

The comment block at the top of the file is a map from control names to what they do on the form. The line for the margins around `ListView` says `Panel2`, `Panel3`, `Panel4`, and a reader would take that as Panel2 left, Panel3 right and Panel4 above. That order is probably just ascending numbering. It does not match where the panels sit, since the left margin is `Panel3` and the right one is `Panel2`. Anyone who adjusts a margin from this map would resize the wrong side.

The smallest fix is to reorder the names to `Panel3`, `Panel2`, `Panel4` so they line up with the existing left, right and above wording. I could instead spell out each panel's side, as the other entries in this block do for their controls, but I'll keep the existing compact form. Before settling on this, I still need to check the form definition to confirm Panel3 is left-aligned and Panel2 right-aligned. Nothing else changes, and this is only a comment, so no test applies.